The SDL and Win32 backends each carry their own copy of window policy that should not live in a platform layer. Both track focus and minimised state and decide the initial activation when the window is shown. Both decide when to leave full screen or enter it and repaint afterwards. Both compute the centred window position with their own arithmetic. As a result, the two platforms can drift apart on rules that ought to be identical. I want the backends to only report what the system tells them and place the window, with the behaviour rules decided once for both platforms.

Today `SdlBackend::createWindow` does more than open and show the window. After `showWindow()` it sets `focused_` and `minimised_` and calls `translator.activationChanged(true, false, pointerOverClient())`. It raises the thread priority when `ScreenHighPriority` is set, and it calls `markAllDirty(screen)`. `toggleFullScreen` also ends with `markAllDirty(*screen_)`. The Win32 backend repeats the same pattern, and its message handler keeps `focused_`/`minimised_` itself. That is why the rules live twice. In the sibling event code, activation, minimise and maximise notifications are now forwarded raw to the translator. So this file stops seeding the activation state, stops deciding the start-up focus, and stops forcing a repaint after a mode switch. Whoever now owns activation has to produce the initial "active, not minimised" state and the full redraw after toggling. The thread-priority call also leaves `createWindow` here. It still needs a home, probably wherever the first activation is now handled, and I need to confirm that.

Centring is the other duplicate. SDL takes half the free space of the outer size with `>> 1`, adds the display origin, then adds the left and top border because `SDL_SetWindowPosition` places the client area. Win32 does the same shift on `SM_CXSCREEN`/`SM_CYSCREEN`. I'm moving only the shared part, the position of the outer rectangle inside a desktop of given size, into one helper, `centredOnDesktop`, in `window_layout.h`. Each backend keeps its own offsets: the display origin and borders on SDL, none on Win32. Folding the borders into the helper would wrongly burden Win32, which already works on the outer rectangle.

The helper must keep the arithmetic shift rather than plain division. When the window is larger than the desktop the free space is negative, and `>> 1` rounds toward minus infinity where `/ 2` would not. A test should pin down even and odd free space, zero free space, and a window larger than the desktop in either direction, with the same result on both platforms.